The agent-process test for unloading only covers SIGTERM. It sends that signal through QProcess::terminate right after the autostart entry appears, and then checks for a clean exit code 0, an autostart entry that is still there, and a task list that is unchanged. At logout and shutdown the agent may also get SIGHUP, and from a terminal it gets SIGINT. Those signals have to end the agent just as cleanly, so the test should cover all three.

Today the test starts the agent, waits for the autostart entry, and calls terminate(). Nothing makes sure the agent has installed its handler before the signal arrives. A signal delivered while the default action is still in place would kill the process, and the test would fail for no real reason. Another test fixture already deals with this race for SIGTERM. It has a catchesSigterm helper that reads the SigCgt mask in /proc/<pid>/status. I am moving that parsing into a shared test helper, handlesSignal(pid, number), that checks the bit for any signal. The fixture's catchesSigterm then just delegates to it, so there is a single implementation and no copy. It is Linux-only, like the original helper.

In this test I loop over SIGTERM, SIGHUP and SIGINT, with SCOPED_TRACE so a failure shows the signal number. For each one I start a fresh agent, wait up to 20000 ms for the entry, and then wait up to 20000 ms until the agent's handler for that particular signal is in place. I send the signal with ::kill, because terminate() can only send SIGTERM, and I assert that the kill succeeds. After that I check the same things as before: the agent finishes within 20000 ms with NormalExit and exit code 0, the entry still exists, and LoadListFile still returns only tomorrowsTask(). endProcess cleans up after each pass. Each pass reuses the same folder, so the entry and the task file carry over from one pass to the next. That fits, because the test expects both to be kept. The test file probably also needs <csignal> and <sys/types.h> for kill and pid_t.